The checker has no rules yet for several PDF/UA requirements on document-level objects. Today it says nothing when an optional-content configuration lacks a Name or carries an AS key, when an embedded file's file specification lacks a non-empty F or UF, when an encrypted file's permissions do not allow accessibility extraction (bit 10 of P), or when a form XObject is a reference XObject. Each of these should become its own row in the rule table. Each should report a failure with a precise object context and the relevant values in the message, the way existing rules do.

The rule table in rows() maps each clause and test number to an object type, a category, a description, an error message with %n placeholders, and a check function taking the Context and Checks. The existing functions cover structure and annotation rules, such as struct_tree_root, printer_mark_untagged and page_tabs. They lean on shared helpers: for_each_annotation, page_context, object_id and has_text. Clauses 7.10, 7.11, 7.16 and 7.20 have no entries, so documents that break them pass silently. I am adding one free function per test and one row each, grouped under a new comment section for other document objects.

For 7.16 I read Encrypt from the trailer and skip unencrypted files, meaning Encrypt is not a dictionary. P comes back as an optional int. The check passes only if P exists and bit value 512 is set, which is the tenth bit. The message takes two arguments, P as a decimal string and the bit as "1" or "0". Both are nullopt when P is missing, so a missing P still fails, with empty substitutions.

The two 7.10 tests cover the same set of dictionaries: D plus every entry of Configs under OCProperties. So I write one templated iterator, for_each_oc_config. It hands each dictionary config to a visitor together with a context of D[0] or Configs[i]. Non-dictionary entries and a missing OCProperties are skipped. The Name test uses has_text, which probably means a non-empty string; I should confirm that. The AS test just checks that the key is absent.

For 7.11 a file specification only matters if it has EF. Embedded files come from two places. One is the EmbeddedFiles name tree, which I walk with pdf::for_each_name_tree_entry and index in visiting order. The other is FileAttachment annotations through their FS entry. Both paths share one judging lambda so the logic cannot drift apart. The message arguments are F and UF as raw bytes when they are strings, and nullopt otherwise. A non-string F or UF therefore still fails, but shows up empty in the message.

For 7.20 I walk each page's Resources and follow the Resources of nested form XObjects, using an explicit stack rather than recursion. Only Form-subtype streams count. A std::set of object numbers makes sure an indirect XObject shared between pages or nested forms is reported once. It also stops cycles through indirect references, since direct objects cannot form a cycle. A depth limit of 16 keeps deep nesting bounded. The context uses the page of first discovery plus the resource name. That needs the <set> include. This covers page resources only; forms reachable only from annotation appearance streams are out of scope for now.

Tests should pin down each rule in both directions. For 7.16: P with bit 10 set passes, P without it fails with the right P and "0", and a missing P fails. An unencrypted file produces no result. For 7.10: a Configs entry without Name fails at the right index, and AS in D fails. For 7.11: EF with F but no UF fails, from both the name tree and a FileAttachment annotation. For 7.20: a Ref in a nested form is found, and one shared reference XObject used on two pages is reported only once.